Each build of the packed font bundle recompresses every distinct font with Brotli at the highest quality, and that takes minutes on the big fonts, even when nothing about them has changed since the last build. Repeat builds should reuse earlier compressed output for identical input and identical compression settings, so that only new or changed content pays the full cost. The bundle that comes out must be the same either way.

In main, each file's content is looked up in the streams map, which already deduplicates identical content within one run. On a miss, compress(content) produces the Brotli stream at kBrotliQuality and kBrotliWindowBits, and the stream is appended to blob. Nothing survives between runs, so every build redoes the slow quality-11 work. My plan is a cache folder, brotli-cache, under the output directory. Each entry is keyed by a SHA-256 of the uncompressed bytes plus the quality and window bits. Putting the settings in the name means changing either constant never serves a stale stream. For the hex digest I use sodium's crypto_hash_sha256 and sodium_bin2hex, the same primitives sha256_source already uses. I keep compress itself unchanged and call a cached wrapper at that one spot in main.

Writes go to a ".part" file and then get renamed, so an interrupted build does not leave a truncated entry that a later run would read as valid. Cache trouble should cost time, not fail the build. If the write fails I return the freshly compressed bytes. Errors from exists, create_directories and rename go into an error_code instead of throwing. A read of an existing entry goes through read_file, and I should check what that function does on failure. A test should check that a second run produces a byte-identical blob, that the second run reads from the cache, and that changing the settings produces a different cache name.